When a command looks up an open image by resource id, it gets only a bare pointer to the pixels. Nothing keeps the resource alive while that pointer is used. If the page closes the image meanwhile, the caller may read freed memory. A lookup should keep the pixels valid for as long as the caller holds the result.

Today imageById fetches the ImageResource from the bridge's resource table as a shared pointer. It then returns only the address of its image member. The shared pointer is dropped on return, so nothing owns the resource any more except the table. A close from the page can then free the pixels under anyone still holding that RgbaImage pointer. The fix is to return the shared pointer to the ImageResource itself, so holding the result keeps the image alive. I could return a copy of the RgbaImage instead, but that copies every pixel on each lookup.

Callers need updating. The menu icon builder and the tray image helper should reach through (*image)->image. imageResourceOfCall repeats the same lookup and error text, so it can just delegate to imageById. A test should close the resource while a lookup result is still held and check that its pixels stay readable. It should also check the "is not an open image" error for an unknown id.